The turn checker reports a weapon's second blow made at the full attack bonus as an "iterative" violation even when the attack roll's modifier list is already full. In that case the game has no free slot to add the falling bonus, so the full bonus is correct and should not be flagged. A slot whose source or value is zero still counts as taken. The same blow with one slot free must still be reported, so real breaks are not hidden.

The "broken on purpose" table in TurnCheck.EachRuleBrokenOnPurposeIsReported runs scenarios through the checker and compares the rule name and message it reports; empty strings mean nothing should be reported. I want two rows that differ only in how full the modifier list of entry 0's attack roll is. A helper, TwoBlowsWithPairs, sets base attack 6, builds a profile of two main-hand blows, makes entry 1 a natural attack with one blow, fills the first `pairs` slots of entry 0's attackRoll.pairs, and calls AttackTwice. No pair is the falling bonus. The first has source 0 and the second has value 0. The rest are ordinary source 1, value 2.

With kModifierPairs filled, the expected result is no report. With kModifierPairs − 1 filled, the expected result is the "iterative" rule with the message "attack 2 with entry 0 at a falling bonus of 0, not -5". That pins both sides of the boundary. The zero-source and zero-value pairs matter because a checker that counts free slots by looking for a zero field would mistake them for empty. It would then call a full list not full and wrongly flag it. They must count as occupied and must not be taken for the falling bonus.

The test needs the new include for the modifier list header so it can use kModifierPairs and ModifierPair. The checker's iterative rule, in its own source, probably also has to change so it recognises a full list and skips the report. I still need to look at how it counts occupied pairs.